The tests for saving the data file prove little. They fake a full disk with a file-size limit and fake an unwritable folder with a missing folder or a folder in the file's place. Run as root, where file modes stop nothing, they cannot show what a real refusal does. I want the save's behaviour pinned down. A save the folder refuses changes nothing and makes no backup. A save that fails partway keeps the old file and says so in a warning. Links and unreadable old files are handled sensibly. A save killed at any moment leaves either the old file or the new one, whole.

Today the save tests have two parts. One checks the happy path: a reader that already had the old file open still sees "old", and only Smeltwork.dat is left afterwards. The other points saveCraftingFile at "gone/Smeltwork.dat" or at a path that is a folder, or caps RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored to stand in for a full disk. It asserts only that the status is not Saved, that a recursive snapshot is unchanged, that nothing is traced unless the disk is full, and that no "Finished saving" line appears. None of this covers backups, links, or an old file the program cannot read, and none of it runs a real refusal. The tests run as root, and root ignores file modes.

So I guard folders in ways that stop root too. These are the immutable attribute, a read-only bind mount of the folder onto itself, and a 64k tmpfs filled by dd. For the mount cases, initTestCase unshares a mount namespace and makes "/" recursively private, so the mounts die with the test. For the mode cases I chown the folder to nobody and save as nobody through setresuid. That sets the real id as well, because Qt checks access(), and keeps root as the saved id so the test can switch back. Where a guard cannot be applied, because the test is not root, there is no namespace, or the command fails, the row skips with the reason rather than passing vacuously. Each guard is a shell command run in the folder, which keeps the data table readable.

The cases are table-driven: guard, entries before, keepBackup, expected status, entries after, and warnings. Entries are named contents ("old", "cut", "new", "earlier") or links, so snapshot compares by name and ignores the filler file. If the folder or the file takes no new file, the result is NotWritable, nothing changes and no backup appears, even with keepBackup set on a cut file. On a full tmpfs the result is WriteFailed. The old file stays, with a warning that carries strerror(ENOSPC), and the backup made first still exists because it takes no room. A successful save with keepBackup replaces an earlier .bak; without keepBackup it leaves the earlier one alone. If the old file is write-only to the saver, the program never read it, so it is set aside as .bak with the "Kept" warning. A link is followed: the link stays, the target gets the new bytes, and the backup holds the target's old bytes.

The debug trace must line up with the status. NotWritable traces nothing. Saved traces "Saving data file...", the sample trace, then "Finished saving data file". WriteFailed stops before the finishing line.

Atomicity gets its own test. I fork a child that saves two large trees in turn, about 1.2 MB encoded, differing in every record. The child writes a byte to a pipe after each save, and the parent waits for the first so a file exists. The parent then kills the child with SIGKILL after a random delay under 60 ms and checks that the file equals one encoding exactly, over 12 rounds. The child turns debug logging off so the trace does not swamp the run.

Smaller points. Unguard's destructor runs umount -l, chattr -i and chmod so the scratch folder can be removed. snapshot adds the owner read bit so it works when the test is not root. The malloc watch is disabled under AddressSanitizer, which brings its own malloc. I also add a loader row showing that a string length of FFFFFFFE is read as a huge unsigned count, not as -2.